The "update ready" desktop notification currently comes with whatever sound the notification server plays by default. An update being ready is not urgent, so the notification should be silent. The notifier test should check that the server receives a request for no sound.

The fake notification server in this test takes the Notify call apart. It records the icon, summary, body, action count, desktop-entry hint and timeout, and the test checks each of these for the update-ready notification. It never looks at the sound hint. So even once the notifier asks for silence, nothing would catch a later change that drops the request. The fix on the test side is to read the "suppress-sound" boolean from the hints dictionary, next to the desktop-entry lookup. The notifier itself also has to send that hint, and that code still needs a look.

I'll add a suppress_sound field to NotifyCall that defaults to false. A missing hint then reads as "not suppressed", and the assertion fails. The lookup has to use type "b" into a gboolean, because a string or wrong-typed value would not match. The new expectation sits beside the existing per-case checks, and a short comment explains why silence is wanted.